The rescan benchmark times less than a real rescan does. It covers only reading the files against the previous scan's stamps, not putting the resulting faces back into the library, and it never says how long finding the font files takes. With the scan step now split into reading and putting in place, the benchmark should time the whole step, both with stamps (unchanged files skipped) and without (every file read). It should also report the time to find the files on its own line, outside the ratio, so the "unchanged / full" figure stays honest against its goal of at most 0.1.

Today the benchmark runs `rescan_files` once to warm the cache. Each round then calls it twice: once with `first.faces` and no stamps, and once with `first.faces` and `first.stamps`. It times only those calls. The merge with what the library knew happens inside `rescan_files`, which returns faces, stamps and the list of files read. With the scan now split, `rescan_files` takes the files, the stamps and the folder lists and returns an outcome. A separate `apply_scan` takes a library's face vector and puts the fresh faces in place. Timing only `rescan_files` would leave out the part that now carries the merge and re-sort, so the ratio would look better than a real rescan.

So I keep a `faces` vector that stands for the library, built by applying the first scan. Because `apply_scan` consumes the outcome, I copy `first.stamps` out before moving `first` in. Each round's full scan is applied to a copy of `faces`, and the copy is made before the clock starts. That way the full scan's result never feeds into the unchanged round, and the cost of copying is not charged to either side. The unchanged round applies into `faces` itself, since that is what a real rescan does. I stop its clock only after the apply, and I read `kept.read.size()` before the outcome is moved.

Finding the files is its own cost. Both timed scans use the same `files` list found once up front, so I call `find_font_files` again at the top of each round on a separate clock. I print its median on its own line and leave it out of the ratio, because both sides would pay it equally and it would blur what stamps save. The first line of the printout uses `faces.size()` and `stamps.size()`, since `first` has been moved from by the apply.

This is a benchmark, not a test, so nothing asserts. What I want to see is that the unchanged rescan reads close to no files and that the ratio reflects the apply step too. I also want to check that repeated applies of an unchanged outcome leave the face count steady across rounds.